Several widget behaviours have no tests, so a change to timing, layout or key handling could alter them unnoticed. These include: how a held scroll-bar arrow first steps and then repeats, when a widget's tip appears and disappears, which character each key types with and without Shift, where the file dialog fills its body, and where a centred edit text places its caption. They also include the darkened arrow row of a scrolling menu, which skin pieces each button style draws, where a horizontal thumb sits, and how far a long file list scrolls. I want tests that pin each of these down.

The widget tests already cover list boxes scrolling to their ends, the wheel moving a scroll bar, edit-text typing and focus passing, and the file dialog listing a folder in name order. Much of what a player actually feels is still unguarded. That includes the repeat delay on a held arrow, the tip delay, the key map, and how a few widgets lay themselves out. I want each of these stated as a test, using the fixture's `tick`, `pixel`, `isBlack`, `litPixels` and `clearScreen` helpers and not any new machinery.

For the held arrow, I put a vertical `CScrollBar` at value 10 and hold the left button on its lower arrow. The first tick steps the bar once, to 11. The value must then stay at 11 through tick ten, because the delay is 1,000,000 clock units, which is ten ticks. After that it steps once a tick. The exact tick where repeating starts depends on whether the comparison is strict, so after twenty ticks I accept 20 or 21. After that I check one step per further tick, and no movement once the button is released. The tip test works the same way. The threshold is "more than" 3,000,000 units, timed from when the mouse came over the button. So at 25 ticks the drawn pixel count must still equal the bare count, and by 35 ticks it must exceed it by more than 100. Moving away must restore the bare picture.

The key map is easiest to describe as runs of consecutive key codes, each with a plain string and a shifted string. That covers the number row (with the pound sign as byte 0xA3 shifted from 3), the three letter rows, the keypad, and a few lone keys such as 55, 141 and 181. Codes in the gaps between runs must type nothing, so I probe a handful of them, like 1, 13, 41, 54, 56, 70, 84 and 200. That catches an off-by-one at a run's edge.

The layout tests probe single pixels at the boundaries. The file dialog's grey body runs from 5 in and 45 down to 4 short of the right edge and 22 above the bottom. I check the pixel just inside and just outside each edge, with the list, edit field and buttons moved out of the way. For a centred edit text (`mi_align` 3) with "WWWW", I take the mean x of the dark pixels and expect it within 3 of the box's middle minus 8. For a scrolling `CMenu` of 40 rows, hovering the top arrow row must set `mi_arrowMode` to 1 and darken that row's red channel by more than 20.

The skin-dependent tests load the "std" skin. For buttons, I blit the style's left piece myself and compare a 10-pixel-wide strip against what `CButton::draw` produces. The general style should use the general left piece, and both navigation sizes should use the navigation left piece. For the horizontal thumb on a 300-wide bar with range 0..9, the unit is (300 − 34) / 10 = 26.6, which gives a 26-pixel thumb that starts 239 pixels further in at value 9. I check the thumb's middle against a track pixel, and check that the track around it is one colour.

Finally, I extend the folder-listing test. With four names the list's scroll-bar maximum must be 0. After adding sixteen more files, the maximum must be 20 minus the visible rows, (`mi_h` − 1) / 20. That way the last row shows the last name and the list scrolls no further. If any of these fail, the widget code probably needs a look before the tests are adjusted.